Copying a selection of several files to, from or between FTP sites sends them strictly one after another, so big selections of many small files take far too long. Files selected together should travel as one operation with several copies running at once. Each file should still be refused or replaced exactly as it would be if copied alone.

Today the list view's CopyEntries walks the selection and calls CopyLocalToFtp, CopyFtpToLocal or CopyFtpToFtp on the status dialog once per file. Each call is its own job over the one connection, so nothing overlaps. I want the dialog to take a run of same-direction files as one batch and hand it to the transfer layer's CopyBatch, which copies a few at a time. The dialog header then gains the batch call, taking a vector of core::BatchFile, and needs Parallel.h for that type. The list view collects neighbouring files into a batch and flushes it before any folder, before a same-path refusal, and at the end. The site opens passive connections for the extra transfers, and the options dialog gains a transfers setting.

A single file keeps going through the existing per-direction calls, so its behaviour does not change. For several files, I check refusals up front with the copychecks helpers: SourceRefusal for uploads and DownloadRefusal for downloads. Files before the first refused one are still copied, and then the refusal is reported. That mirrors the old sequential order better than rejecting the whole batch. Tests should pin that prefix behaviour, the single-file path, and flushing around folders.